A web fetch can't be stopped once it starts. Lookups now go to more than one source, such as MusicBrainz and cover images. When the person ejects the disc, picks another drive or starts a newer lookup, an old HTTP transfer keeps running until it finishes or times out. That ties up a worker thread and delays shutdown. A caller that holds a cancel flag should be able to end a fetch early. The result should say plainly that it was cancelled, not show a generic libcurl error.

Today `fetchUrl` sets up the easy handle with write and header callbacks and an optional `CURLOPT_MAXFILESIZE_LARGE`, then blocks in `easyPerform`. Nothing can interrupt it. On failure it reports `easyStrerror(result)`. `WebFetchOptions` probably needs a `cancel` member pointing to a `std::atomic<bool>`; I'll confirm it exists or add it. When the pointer is set, I turn on libcurl's progress callbacks (`CURLOPT_NOPROGRESS` 0) and install a `CURLOPT_XFERINFOFUNCTION` that loads the flag and returns non-zero to abort. libcurl then stops with `CURLE_ABORTED_BY_CALLBACK`, and I map that to the string "cancelled". I pick the progress callback over making the write callback return short because the progress callback also runs during connect and while waiting for data, not only when bytes arrive. The flag is const in the options, but `XFERINFODATA` takes a `void*`, so I cast away const only to hand it over. The callback itself only reads.

If the flag is already set before the transfer, I return "cancelled" right away and skip the network entirely. When `cancel` is null, nothing changes. Tests should cover four cases: a pre-set flag yields "cancelled" with no perform call; a flag set mid-transfer aborts with "cancelled" and an empty body; a null `cancel` behaves as before; and other curl errors still come through `easyStrerror`.